Converting an XRGB8888 row over the previous RGB555 row and reporting which pixels changed always goes through the generic piece-by-piece path, even on processors with AVX2. That makes the common XRGB8888 case slower than it needs to be. It should use the fastest form the processor offers. The results, including the changed range, must stay exactly the same.

Today ToRgb555RowChanges works through the row a piece at a time. It converts each piece into a small aligned buffer that stays in the first-level cache, compares that buffer with what rgb555 already holds, and copies over only what differs. For XRGB8888 on AVX2 this is wasted work. I can convert sixteen pixels into a register, compare them against the old values, and store only the groups that differ, with no staging buffer. I'll add an xrgbChanges entry to Forms. It stays null wherever the buffered way is already the best available, and Choose fills it in when AVX2 is present. ToRgb555RowChanges will dispatch to xrgbChanges when the format is XRGB8888 and the entry is set, and fall back to the buffered routine otherwise.

I'll keep the buffered routine as its own function, declared in the header. That way the test can call it directly even on machines that pick the AVX2 form. The test should compare both forms against the plain C conversion. It should cover every row length up to 70 pixels, plus lengths around the piece size of 256 (255, 256, 257, 300 and 529). It should try rows changed in one run, changed in scattered pixels, and not changed at all. For each case it must pin down the boolean result, the exact first and last changed pixels, and that the guard words past the end of the row are never written.